When `drmorvel-capture --video` writes through ffmpeg and ffmpeg stops taking input or never finishes, the capture waits for ever. A hung encoder should make the capture give up after a set time with a clear reason, leave no half-written video, and exit with status 4. Users need an option to set that time (`--stall-seconds`).

Today the video writer header promises that the asked name never holds a half-written file, but nothing bounds how long we wait on ffmpeg. If it stops reading frames or sound, or stops writing after its input has ended without exiting, the only way out is the `stop` flag set by a signal. I want a per-output limit, `stall_seconds` in `VideoOut`, defaulting to 30. When ffmpeg takes no frames and no sound for that long, or produces nothing for that long after end of input, we send SIGTERM, then SIGKILL if it does not exit, reap it, and fail with a reason that names the stall. The temporary file is removed as on any other failure. I keep this a plain field rather than a new parameter to `video_open`, so the caller sets it before opening. `video_frame` is documented as also failing on a stall.

The tool needs a `--stall-seconds` option bounded 1 to 86400, the usage text, and the exit-status wording. ffmpeg may hold a frame until it has the matching sound, so the caller should probably pull sound up to the end of each frame before sending it, or a legitimate wait could look like a stall. Tests should reject out-of-range and non-integer values and accept both limits.